Balancing the farmland unit copies of the base tables is costly and fragile. Each pass (region total, village totals, rows within villages, class columns, extension classes) reads the copy again from the database and writes rows as it goes. A pass that stops partway therefore leaves the copy half changed. I want each copy read once, all decisions made on that data, and only the rows that actually change written back, either all of them or none. An error such as a row whose number the source table lacks should leave the copy untouched and be logged.

Today every step of a copy's balancing takes a table name and works through its own recordset. BalanceVillageTotals, BalanceUnitsInVillages and BalanceRowsToTotal each read the copy in the order RowOrder gives: rowid on the embedded backend, CAST(序号 AS INTEGER) elsewhere. The moved row totals travel between steps as a map keyed by the 序号 text. BalanceClassAreas then walks the rows again with separate leaf and extension lists and writes as it goes. BalanceExtClassAreas makes one more pass, and the private BalanceExtensions works directly on a Recordset row.

So one copy is scanned several times, and writes are mixed in with decisions. If a later pass fails, for example because it meets a row the source has no match for, the earlier passes have already written their changes. The string-keyed map also means extra lookups per row for no gain.

I will read the copy once into a units::CopyRows. It holds each row's total, its numeric order for ties, the id used for updates, its village group or kOutside, and a flag saying whether its classes fail to add up. That flag comes from a condition in the same read, so the class pass only needs the classes of the unbalanced rows, fetched by id in batches. Moved totals become a map from the row's place in the list, which is cheap and unambiguous. BalanceColumns carries the leaves, parents, extensions and their relations, so BalanceClassAreas no longer needs the leaf and extension lists. The extension pass folds into it, and BalanceExtensions and BalanceExtClassAreas go away. Wrapping the current recordset passes in a transaction would make the writes all-or-none, but the repeated reads would stay. Keeping everything in memory fixes both problems. BalanceUnitCopy gains an optional source_total, probably so a caller that already knows the region total does not have to recompute it for every copy.

There are some edge cases to handle. Row ids differ by backend: a server gives a tuple id "(page,item)", which I pack into one number with the page in the high bits, and a malformed id must raise DbError rather than be guessed. Rows outside the Scope (the LIKE on the village column) still take part in the class pass but not in the total steps. Grouping is either by village or a single group. Rows of equal area must still be ordered by their numeric 序号. Targets that cannot be reached must still stop and be logged, not loop.

The test that calls BalanceUnitsInVillages directly now has to build a CopyRows over the copy, with an empty BalanceColumns and the scope {"村级代码", "'%'", true}. A new case should pin down the all-or-none write. It inserts row 9, which the source lacks, then runs BalanceStatData and expects a return of 1, two more logged errors, the message "源表中没有序号 9 的行", and row 1 keeping its 0.03 even though it would otherwise have taken the village's step.